LGDIRenderContextInfo::Present builds the list of region rectangles twice: once in region order, then again as a reversed copy for the presenter. The presenter must still get the rectangles last-first, but from one list built directly, with no throwaway copy.

Right now Present walks the region from GetFirst along each node's next pointer. It pushes each node into rects as left, top, width (right minus left) and height (bottom minus top). It then makes lastFirst from rects.rbegin() to rects.rend(), so the presenter gets the rectangles with the last region node first. The first vector only exists to be reversed. I plan to build lastFirst in that loop by inserting each new rectangle at its front. The order and values stay exactly as they are now.

I considered pushing back and calling std::reverse afterwards. That keeps a separate pass, though, and inserting at the front says the intent right where each rectangle is made. Front insertion is quadratic in the number of nodes. Dirty regions are probably short, but that still needs a look. An empty region still yields an empty span. A test should check that a region with several rectangles reaches the presenter in reverse node order, with the same sizes as before.